On the journal entry screen (Input3Dialog), there is no way to see the correction and deletion history (訂正削除履歴) of the voucher currently shown. To check whether a voucher was changed, and how, the user has to leave the screen. A button in the entry screen's button panel should show that voucher's versions on the spot. A new voucher, or one never changed, should show an empty history together with its explanatory message.

Today buildButtonPanel puts three print buttons in the bottom row: 日記帳印刷, 単票印刷 and the vouchers printout. Each one is wired to print() with a kind and a single-voucher flag. The main window is gaining a history list screen (TRireki, reached through BtnRireki) that goes through the history dialogs module. The natural step is to reuse that module's per-voucher viewer, probably ShowVoucherHistory, and not build a separate view in this dialog. I add one more panelButton labelled 訂正削除履歴 after the print buttons and give it the object name VoucherHistory so tests can find it. On click it passes screen_.session(), screen_.division() and screen_.number() with this as parent, which keys the history on the division and number of the shown voucher.

The edge case is a voucher that is unsaved or was never changed. I leave that to the history dialog, which should open with an empty list and its message rather than the button being disabled. That behaviour, and whether the function handles an unassigned number, still needs a look. A test should click VoucherHistory on a changed voucher and on a new one, and check that each shows the right versions or the empty message.